CONVERT to a character type ignores the style argument when the value is a date or time. CONVERT(varchar, some_date, 101) comes back in the stored ISO text instead of 01/02/2024, and the same happens for 103, 112, 120, 126 and the other styles. Queries ported from SQL Server depend on these formats for display, for comparison and for building keys, so the results differ silently. Date and time values should be written in SQL Server's formats for the documented styles, with two- and four-digit-year variants. Money and binary styles must keep working, and other values should pass through unchanged.

Right now `Translator::styledCast` handles money-to-text through `dv_moneytext`. Any other cast to a character or binary type with a style other than "0" goes through `dv_binarystyle(e, style, toText)`. That function only knows binary hex styles, so a date converted with style 101 or 120 probably comes back as its stored ISO text. No date formatting happens at all.

I am adding a SQL function `dv_datestyle(value, style)` next to the other date functions and registering it in `registerDateFunctions`. On the translator side the text case becomes `dv_datestyle(dv_binarystyle(e, style, 1), style)`, and the binary case keeps calling `dv_binarystyle` with 0. I wrap the binary call instead of picking one function at translation time because the source type of the expression is often unknown. Keeping both at runtime lets each function recognise its own input. `fnDateStyle` returns the value untouched when it is not text, when the style has no pattern, when `dateTypeOfText` finds no date type, or when `parseDateTimeParts` fails. One thing I still need to check is whether `dv_binarystyle` passes date text through unchanged. I also need to check whether hex digits from a binary source with style 2 could ever look like a compact date to `dateTypeOfText`.

Writing a separate formatter for each style would be long and repetitive. Instead each style maps to a short pattern string in `datePattern`. The letters mean: y for year (a run of four gives the full year, two gives the year mod 100), m and d for zero-padded month and day, D for a blank-padded day, M for the month abbreviation, H and I for 24- and 12-hour hours (I blank-padded, with 12 used for 0), n and s for minute and second, f for milliseconds taken from the ticks, F for the fraction as it was stored, and p for AM/PM. Any other character is copied as is, which covers '/', '.', '-', ':', 'T' and the 'Z' of style 127. `styledDate` skips the whole run only for y, m, d, H, n and s. The single-letter codes are emitted once each.

Edge cases. I take F from the stored text, from the dot up to the next space or the end, so datetime2 keeps its own precision and datetimeoffset stops before the offset. A value with no dot gives an empty F, which matches SQL Server leaving the fraction off styles 121 and 126. Style 0 never reaches `dv_datestyle`, because the translator skips styling for "0", while 100 does. Both use the same pattern. Styles 0, 9, 13, 20, 21, 24 and 25 always print four-digit years or no year at all, as SQL Server does. A time-only value has no date part, so date styles on it depend on what `parseDateTimeParts` sets for `days`. I want to check that before trusting it.

`castExpression` also changes. SQL Server gives an unsized varchar or varbinary in CAST/CONVERT a length of 30, and the longer styles like 109 have to fit inside that. So `target()` sets length 30 when no parenthesised length follows the type. The call also records `m_typedBegin`, `m_typedEnd` and `m_typedResult`, probably so callers can see the cast's result type.

Tests should cover CONVERT of a date to varchar with 101, 103, 112, 1 and 3 to check the year width, and 108 on a time. They should also check 100 and 109 against the padded SQL Server text, 121 and 126 with and without a fraction, and 127's trailing Z. A non-date string, an unknown style and a number must pass through unchanged. Money styles and binary styles 1 and 2 must still give what they did before, and an unsized varchar must cut at 30 characters.